The ICMS apuração window still shows Portuguese text when the interface runs in Spanish or English. This covers the notice about uncovered differential-rate ICMS, the "propose adjustment" button, and the payment-guide section with its caption, column headers and add/remove buttons. Every visible string there should follow the selected language, as the rest of the register windows already do.

The window catalogue returned by traducoesJanelas() holds triples of Portuguese, Spanish and English text, and windows look strings up by their Portuguese form. In TF_Apuracao_Icms::leMes the differential-rate notice is built as a QStringLiteral. It never goes through the catalogue, so it stays in Portuguese in every language. The button to propose the adjustment and the payment-guide section ("Guias de recolhimento", "Guia", "Vencimento", "Órgão arrecadador", "Número", the include/exclude guide buttons) have no entries either. I add triples for all of them, keeping the mnemonic ampersands and placing them so each letter is probably distinct within its language. The notice keeps its %1 placeholder in all three versions so .arg() still fills in the formatted amount after translation. In leMes I switch the literal to traduzJanelas(u"…"), with text identical to the catalogue key, and include the translations header there.

"Número" is the same word in Spanish, so the language test, which probably flags any Spanish text left identical to the Portuguese, has to list it in mesmasEmEspanhol. A test should check that this window shows no untranslated Portuguese in Spanish or English, and that the notice still shows its value.